Another program, such as a sync client bringing in another PC's edits, can hold the Button file open or replace it while this program is running. Today a save that hits such a moment simply fails and is reported, and changes made elsewhere are not taken in. Saves should wait and try again when the file is only busy. Changes from the other side should be merged or reloaded, and the bar should be redrawn to show them.

The platform seam gives the store a FileSystem, a RegistryApi, a MessageSink and a CodePage. The only retrying happens inside the Windows file system. It repeats briefly on a sharing, access-denied or lock error, and after that it gives a plain false. The caller cannot tell "someone holds it" apart from "refused", and it cannot wait or schedule a later attempt. I want FileSystem to report whether the last failure was a sharing or lock violation, with access denied left out, so that a refusal still gets reported at once. I also want it to offer a Pause, so a file of the wrong size can be read again after a moment before it is judged foreign. Both get harmless defaults, so test doubles keep compiling and behave as before.

Scheduling a retry and redrawing the bar are the UI's job, not the store's. So I add a small FileSyncEvents interface to the seam: one call asks for RetryPendingSave later on the saving thread, and one says the table was replaced. When it is nullptr, a save that cannot happen now is reported immediately, which keeps today's behaviour. The Windows file system must record its failure state in both the open-for-write path and RetryWhileShared, which means that helper can no longer be static. The soak test pins down the end result: the bar shows the right number of buttons after another writer has renamed a file with a button appended or deleted over the current one.